The two AXM tabular classifiers, the plain one and the Mach (extreme classification) one, each re-implement the same large set of backend operations: training, batch training, evaluation, cold start, embeddings, model access, distribution checks, data-type and cold-start metadata, and the data processor. They also each hold their own classifier and dataset factory. Every fix to that shared flow has to be made twice, and the copies are already drifting. I want that common behaviour to live in one place. Each classifier should keep only what really differs, with no change in what users see from train, evaluate, predict or saved models.

Today `AXMMachClassifier` derives directly from `AXMBackend` and overrides nearly everything itself. Its `train` builds a validation loader through `utils::validationLoader`, calls `addBalancingSamples(data)`, builds a training loader from `factory_` using the shuffle config, and computes train and val metric maps via its own `getMetrics` with the "train_" and "val_" prefixes. It then hands everything to `classifier_->train`. `AXMClassifier` has a near-identical `train`, and the same holds for `trainBatch`, `evaluate`, `coldStart`, `embeddingRepresentation`, `getModel`, `verifyCanDistribute`, `dataTypes`, `getColdStartMetaData` and the inline `getDataProcessor`. Both headers also repeat the `ParameterMap` using-declaration and the cereal forward declarations, and both own a `classifier_` and a `factory_`.

These bodies differ in only three places. The first is which block carries the label: `label_block_` for the plain classifier and `mach_label_block_` for Mach. The second is whether something must happen to the training data before loading; Mach stores balancing samples, the plain one does nothing. The third is which metrics are used: Mach needs its extreme-classification metrics, while the plain one uses the defaults. So I'm adding an intermediate `TabularClassifierBackend` between `AXMBackend` and both classifiers. It owns `classifier_` and `factory_`, implements the shared operations once, and calls three hooks. `labelBlock()` returns a `const dataset::CategoricalBlock&`. `prepareTraining(data)` runs before training, and Mach forwards it to `addBalancingSamples`. `backendMetrics(names, prefix)` returns an optional `MetricMap`, and an empty result means the base falls back to its default metrics. I prefer this to a free helper module that both classes call. A helper would still leave a dozen one-line forwarding overrides in each header, and the members would stay duplicated.

Mach keeps the parts that are genuinely its own. It keeps `predict` and `predictBatch` because they decode entities. It keeps `setModel` because it adds a last-op check and a sampling-strategy update. It also keeps `getEntityEmbedding`, `setDecodeParams` and the whole association and teaching surface. `AXMClassifier` drops its own `predict`, `predictBatch`, `getModel` and `setModel`, so the base has to supply those, and I need to check that its `setModel` still keeps the threshold, as the old comment promised. The constructors can also use the simpler `makeTabularDatasetFactory` form that takes braced block groups and a single target column. The two-group layout for Mach (Mach block, then entity block) and the separate hashes factory stay as they are.

The ordering of the hook is the edge case I care most about. In the old Mach `train`, the validation loader is built before `addBalancingSamples` runs, and the training loader after it. The base must call `prepareTraining` at the same point. Otherwise balancing could see different data, or validation could be affected. `coldStart` probably needs the same hook, so I'll check what it did before. `labelBlock` only works if `MachBlock` is a `CategoricalBlock`, which it probably is, since it replaces `label_block_` in this role. I'll also check that the Mach metrics are used for both the train and val prefixes, in both `train` and `evaluate`.

Serialization needs a careful look. `classifier_` and `factory_` are moving into the base, while Mach stays at `kVersion` 5 and the plain classifier at 1. The save and load functions must still write and read those fields in the same order, so that existing saved models load. The header include trimming depends on the base header re-exporting `ParameterMap`, the cereal forward declarations, and the standard and factory includes.

Tests should cover several things. Mach training still stores balancing samples and reports extreme-classification metrics under the "train_" and "val_" names. The plain classifier's train and evaluate outputs are unchanged. `getDataProcessor` returns the factory the constructor built. `setModel` on Mach still rejects a model with the wrong last op. Finally, models saved before this change still load and give the same predictions.